The headers under foundation and settings are being sorted into subfolders: Text1252 goes under foundation/system, Programmstart, Versionsdaten and Webadressen under settings/ablage, and GrundEinstellungen under settings/programm. This update UI file still includes the old flat paths and has to build against the new layout.

This file includes Text1252.h directly from foundation and GrundEinstellungen.h, Programmstart.h, Versionsdaten.h and Webadressen.h directly from settings. Once those headers move into the new subfolders, the old paths stop resolving and the file no longer compiles. QuoradaEinstellungen.h stays at the top of settings, so its include does not change. I could add the subfolders to the include search path instead. That would keep the old strings working, but it would hide the new structure and make same-named headers ambiguous, so I am updating the paths explicitly.

I am also re-sorting the include block alphabetically by full path, which follows how the block is already ordered. Other files that include these headers probably need the same fix, and a project-wide search for the old paths will find them. There is no behaviour change to test. A clean build is the check, though it cannot confirm that no stale copies remain at the old locations.